Every place that reads or writes a stored setting repeats the key string and its default by hand. Several settings need the same default written in more than one place, and nothing keeps those copies in step. I want each setting declared once, with its name and default together, so callers cannot misspell a key or drift to a different default. What gets stored and read back must stay exactly as it is today.

Right now SampleFiles builds keys with QString::fromUtf16 from kScrambleKeySetting and kSnapshotSetting and passes the defaults in at each call. scrambleKey() names kDefaultScrambleKey twice: once as the read default and once as the fallback when the stored value is empty. The sample-list setting gets a different default depending on the caller. loadSampleFiles uses "False", while storeSampleListWhenEmpty uses an empty string. The same pattern runs through HelpMessages, FolderImport, MessageBoxErrorReport and the regex-list helpers. I'll give SettingsStore read and store overloads that take a setting descriptor carrying name() and defaultValue(). Each call site but the one in storeSampleListWhenEmpty then says Settings::scrambleKey or Settings::sampleList and nothing more.

Sample list is the tricky one. I expect its declared default to stay "False" so loadSampleFiles behaves as before. But storeSampleListWhenEmpty has to tell "never stored" apart from "stored". If it used the declared default, it would see "False", never find the value empty, and never save the list. So there I keep the string-key read with sampleList.name() and an explicit empty default. scrambleKey() keeps its empty-value guard, now returning Settings::scrambleKey.defaultValue(). The descriptor and overloads still need adding to the settings header and store, and the other callers need converting at the same time. Tests should check three things. An unset setting reads back its declared default. A fresh store makes storeSampleListWhenEmpty write the list. An empty stored scramble key falls back to the default.